When a Windows file call fails but the thread's error code is 0, the platform layer stores 0. Anything that reads that code afterwards concludes nothing went wrong. A failure should always leave a nonzero code, the way the POSIX side falls back to a general code for "anything else". Separately, a failed write currently reports zero bytes written, even when some data reached the file first. The caller needs the true count so it can trim a file on disk back correctly after a partial write. A failed read should keep reporting nothing read.

Every failing path in WindowsPlatform copies windows::GetLastError() straight into lastError_. That covers CreateFileForReading, CreateFileForWriting, GetFileType, ReadFile, WriteFile, SetFileLength, CloseHandle and GetStdOutputHandle. WindowsPlatform::GetLastError then hands that value back. Nothing stops a 0 from being stored. A Win32 call can fail without setting a code, or the code can be cleared by something in between. The record built from the platform's answers probably reads 0 as "no error", so a real failure gets reported as success.

I want one place that takes the code right after a failed call and replaces 0 with something meaningful. A small private member, KeepLastError, does this. It reads windows::GetLastError() once and stores the code if it is nonzero, otherwise ERROR_GEN_FAILURE. I put that fallback in a named constant, kGeneralFailure, in the anonymous namespace, with a comment that ties it to the POSIX "anything else" case. I could repeat the ternary at each of the eight sites, but one helper keeps them consistent and makes the fallback hard to forget the next time a call is added. The header gains the private declaration, and its comment moves there, since the helper now carries the "take it before anything overwrites it" rule. KeepLastError must still be the first thing each failure branch does, so no other call can touch the thread's code first. In SetFileLength the helper runs after whichever of SetFilePointerEx or SetEndOfFile failed, and the short-circuit leaves nothing between that call and the read.

GetFileType is the awkward one. FILE_TYPE_UNKNOWN is both a legitimate answer and the result of a failed call, and only the code tells them apart. With the fallback, an unknown type that comes with a code of 0 now stores ERROR_GEN_FAILURE instead of 0. The callers of GetFileType that inspect the code to separate those two cases need a look, so I know how they will read it after this.

The second issue is WriteFile. On failure it currently forces bytesWritten to 0 and throws away `written`, which the system filled in. If some bytes went out before the failure, the file on disk is longer than the caller thinks. The record apparently cuts a file back by the bytes that went out, so it needs that real count. I report `written` on the failure path too, with a comment saying why. ReadFile stays as it is: a failed read returns bytesRead 0 whatever `read` holds, because the data in the buffer cannot be trusted. I add a comment there so the asymmetry with WriteFile looks deliberate. Callers that assumed a failed write always means zero bytes may need checking, though a caller that only looks at the return value is unaffected.

GetStdOutputHandle keeps its special handling of a NULL handle, which is not a failure of the call. Only the INVALID_HANDLE_VALUE branch goes through the helper.

Tests should run against the faked windows layer. Each wrapper, when its call fails with the code set to 0, should leave GetLastError returning ERROR_GEN_FAILURE. A nonzero code, such as ERROR_ACCESS_DENIED from CreateFileA, should pass through unchanged. For WriteFile, a failure that reports some bytes written must return false and give back exactly that count. For ReadFile, a failure that reports bytes read must still give back 0. SetFileLength should be checked with each of its two calls failing in turn.